The rename code (the undo run, the apply run, the busy guard, the backup writer, the preview scan) takes its reporter from the extract area. That ties renaming to the mail-extraction code for a plain dialog-and-status interface. Reporting should stand on its own as a shared facility, with behaviour unchanged.

Today TUndoRun includes "extract/Reporter.h", takes an extract::IReporter& in its constructor and keeps it as FReporter. It uses it to ask before it starts and to report per-file errors and the "i / n" status texts. The interface has nothing to do with extraction; it only lives there. In the same move, the Automation type leaves the platform area for the extract area, and the MimeHeader and zip-error types leave it for their own areas. I move the reporter to its own report area with the namespace report, and include "report/Reporter.h" instead, keeping the include order alphabetical. I do not leave an alias in extract, which would hide the dependency rather than remove it.

Every user has to switch together: the TUndoRun constructor definition, TBusyGuard, TApplyRun, TPreviewScan, WriteBackup, TFormViewMail (which names it without a namespace and must now say report::IReporter), and TFormMain::Reporter(). Nothing in the behaviour changes, so the existing undo and apply tests, built against a reporter in the new namespace, should pass as before. A build that compiles everything, with the old header gone, shows that no user is missed.